Right now an account in the settings dialog can only log in with its password. Outlook.com, Microsoft 365 and Gmail increasingly refuse plain passwords over POP3 and expect OAuth 2.0, so those mailboxes cannot be checked. The account dialog should offer a choice between password and OAuth 2.0. For OAuth 2.0 it should let the user pick a provider (Microsoft, Google, or one set in the settings file), enter a client ID and an optional client secret, and sign in through the browser. Each sign-in outcome should get a clear Japanese message.

This header holds the dialog's Japanese texts as inline constexpr strings: the labels for user, password, port and encryption, the range messages that CAccountForm::Validate passes to Refuse, the keyring messages, and the later dialogs. Nothing in it speaks of any way of logging in other than a password. The form is getting OAuth 2.0 rows through CAccountAuthRows. Validate will refuse an OAuth 2.0 account with no client ID using gui::txt::kClientIdRange, so the texts those rows and the sign-in flow need have to live here next to the others. Keeping every visible string in this one header is how the rest of the dialog already works.

The form rows need a label for the authentication method with two choices, "パスワード" and "OAuth 2.0". They also need a provider label with three entries: Microsoft (Outlook.com, Microsoft 365), Google (Gmail), and a third entry meaning the details come from the settings file. Then come the client ID and client secret labels and a sign-in button. I add a short hint beside the secret, because only Google's desktop-app clients use one. Without it, Microsoft users would think the field is required. The required-field message for the client ID follows the wording of the existing range messages.

The sign-in flow itself needs a title and a waiting text. That text tells the user to finish in the browser within five minutes and to open the displayed URL by hand if no browser appears. After that come the outcomes: done (with the account name), refused, timed out, failed, and signed in but the token could not be stored in the keyring, with advice to unlock it and try again. Two more cover the cases where sign-in cannot start: no local place for the browser to return to, or missing provider or client ID. Last is a question asked once when a check finds an account's sign-in gone, offering to sign in through the browser.

The command-line tool gets its own parallel strings for a login subcommand. I could try to share them, but its messages quote the account as 「%s」, end with a newline and carry a second %s for detail. The dialog's messages take the account name as CP932 through a single %s and no trailing newline. So I keep the two sets separate, as the rest of the texts already are. The five-minute figure written in these strings has to match the actual wait in the sign-in code, which I still need to confirm. Every %s must also line up with what the callers pass.

To pin this down, tests should check that Validate on an OAuth 2.0 account accepts an empty password but refuses an empty client ID with the kClientIdRange text and focus on that edit. Choosing Microsoft or Google should fill server and port and select POP3S. Any test that formats kSignInDone or kSignInAsk should supply exactly one argument.